In przenosnik-cli, console writing is tied up with the host that stands in for the main window's message boxes and trace. Error text for a bad command line is printed through a loose WriteLine helper. I want one shared path for writing to stdout/stderr, so all CLI output encodes and routes the same way.

Right now main handles CliAction::Invalid by calling WriteLine(stderr, …) twice: once for "przenosnik-cli: %1" with commandLine.error, and once for the help hint. main includes ConsoleHost, which is built from two FILE pointers and owns the stream writing itself. I want to split that. A ConsoleOutput object takes stdout and stderr and does the writing. ConsoleHost is then built on top of a ConsoleOutput and keeps only the window-like behaviour: appendTrace and the show* message boxes. main only needs plain output here, so it includes ConsoleOutput, builds one from stdout and stderr inside a braced case block (the braces are needed for the local), and calls writeError for both lines.

The exit code ExitBadCommandLine stays the same. The bytes on stderr should be the same as before, including the line endings and UTF-8 encoding WriteLine produced. That still needs a check against the new writeError. Other callers of WriteLine and of the old ConsoleHost(FILE*, FILE*) constructor probably need the same treatment. The tests for traceLinesReachTheStream and messageBoxesGoToStandardError now build a ConsoleOutput first and pass it to ConsoleHost. They should keep asserting the exact bytes, and that message boxes land on stderr and not stdout.